When a cusum continuation is running and the user starts a fresh run from zero part-way through, the fresh run finishes normally, but its Save Cusum button ends up disabled. The leftover continuation turns it off. A run that takes over should keep its own buttons, so the user can still save the cusum of the newer run.

Right now continueRun clears state and calls runRoad. The run animates and yields to the event pump, so during that wait the user can select zero and click Calc. That starts a new run, and it finishes while the continuation is still unwinding inside runRoad. When control returns, continueRun unconditionally disables cmdSaveCusum whenever animating_ is false. Nothing is animating by then, so it switches off the button the newer run just enabled. The window itself may also be gone by that point. I plan to capture generation_ and a QPointer to this before running. Afterwards I only disable the button if the window still exists and the generation has not changed. This probably relies on a new run bumping generation_, which I still need to confirm in cmdCalc_Click and runRoad. Checking animating_ alone is not enough, because the interrupting run has already finished.

The test goes in the same file as the other continuation tests. It runs periods 1 to 2, saves the cusum, and opens the continuation for periods 3 through kPeriods. At the third yield it calls selectZero and cmdCalc_Click once. It then checks several things. No messages appear. The yield count ends at base + 3 + 6. The period count is 3. Both cmdSaveCusum and cmdSaveResult stay enabled. Six period lines are listed.